The player only understands DV wrapped in AVI files. A raw DV stream is common output from capture tools: a .dv file with the frames written back to back and no container. The player cannot index such a file, so it cannot find its frames or its scene starts. Please make the reader accept a raw DV stream the same way it accepts a DV AVI file, with the frame size taken from the stream itself.

If a capture was cut short and the file ends in part of a frame, the file should still play. That partial frame should be left out, and the report tool should be able to tell the user how many bytes were ignored.

Today the reader assumes RIFF. After reading the header bytes, BuildIndex computes limits from the file size, checks the index claims, and then walks the first stream list for an OpenDML index, falling back to idx1. Every offset in FrameOffsets points at frame data sitting behind an 8-byte chunk header. Callers depend on that layout: the recording-pack probe reads from data - 8 and checks the chunk size, and the report's ReadFrame takes each frame's size from that header. A raw DV file has no chunk headers and no index at all, so every one of these paths fails on it.

My plan is to find out which wrapper the file uses once, in Open. I run DetectContainer on the header bytes and keep the result in m_container. For a raw stream I also keep the DvFrameSystemOf result from the first DIF block, so later code does not have to read it again. BuildIndex still computes the file size first, then hands raw streams to a new BuildRawDvIndex, which sets frame n at n times the frame size. I don't want to pretend there is a RIFF index, and I don't want to scan for DIF headers frame by frame. The first header block names the system, and raw streams of that kind are fixed-size frames, so arithmetic is enough. Any leftover after the last whole frame goes into m_nTrailingBytes and is excluded from the index, so a truncated capture still opens. Open has to reset the container, the system and the trailing bytes so that a reader reused for an AVI file after a raw one starts clean.

Callers need a way to tell which layout they have without checking the container themselves. FrameBytes returns the shared frame size for raw DV and 0 for AVI. That keeps branches like "size == 0 means read the chunk header" short in the probe and in ReportFile::ReadFrame. Container, RawDvSystem and TrailingBytes are also exposed for the report's warning and for anything else that needs them. Outside this header, ReadFirstStreamInfo needs to describe a raw stream as a dvsd stream, and CheckDvAviFile needs to route by container before it requires a full AVI header. The fixture tool should be able to write raw DV.

Tests should check that the frame count equals the file size divided by the frame size for both PAL and NTSC. A file cut off mid-frame should report the exact trailing byte count and still open. Scene starts from recording packs should match the AVI version of the same clip. An AVI file opened after a raw one should still index normally.